The comment on null_direction_wrapped claims the returned direction is primitive, and in one place says it need not be. Callers and readers could rely on a guarantee the function doesn't give. The comment should state the actual contract plainly and consistently.

null_direction_wrapped does fraction-free elimination to echelon form, then back-substitutes from the free column, taking the last pivot as that column's value. Every entry it meets is a minor of the rows and below 2^bits, and every division is exact, so all the work runs modulo 2^64 through Divisor::quotient. Because the free value is a pivot rather than the smallest integer that works, x can carry a common factor. The header contradicts itself: it opens with "the direction … primitive" and later says "x need not be primitive." I'll rewrite the opening as "A direction … not always primitive," drop the now-redundant later sentence, and keep the failure conditions as they are: false when the rank is other than d − 1, or when a pivot's factors of 2 leave a quotient too little room, in which case Mid solves.

This is a documentation-only edit, and no behaviour changes. Making x primitive would need a gcd pass, and I am not adding one here. Callers that need a primitive vector probably divide out the content themselves; that is worth a check. The exact-versus-auto conversion test being reshaped alongside this is separate. Nothing new has to be pinned for this comment.